The delay-time input can only be used by processing one sample at a time: write the input, then read the delayed output. Some callers need the delayed pair for a sample before the input for that sample exists, and there is no way to do that. Also, once a delay-time crossfade has finished, the old tap still seems to be read at zero weight, so a non-finite value at that position can still poison the output. Reading ahead should be possible whenever it is valid, give exactly what normal processing gives, and a finished crossfade should depend only on its new tap.

Today `DelayTimeInput::process` takes the new stereo pair, writes it, and returns the mix of the taps, crossfading between the old and new delay length after `updateDelayTime`. In the first fade-in the old length is zero, so the old tap is the position being written. If the mix keeps reading that tap after the fade ends, even at zero share, a NaN written there still reaches the output, because zero times NaN is NaN. A finished crossfade should read only its new tap, with no multiply by a zero share.

For reading ahead I plan a per-block check, `canReadAhead`, decided in `beginBlock`, plus `readAhead` and `writeAfterRead`. Reading ahead is only correct when no tap in use can land on the sample about to be written, so it must be refused while any crossfade is running, both the first fade-in and one started by a later time change. Deciding once per block keeps the per-sample path free of that check and avoids a mode switch inside a block; the cost is that read-ahead starts only at the first block after a fade ends. The read-ahead path has to produce the same mix and advance state exactly as `process` does, or the two drift apart.

The test drives two instances with the same ramp. One always processes; the other reads ahead and then writes whenever it may, and every sample is compared for exact equality. With blocks of 512 and fades of 4800 samples, read-ahead must be refused for blocks 0 to 8 and 20 to 28, and the total of read-ahead blocks should be 20, from blocks 10 to 19 and 30 to 39. At the end, feeding a NaN into the processed instance must still give a finite output, which pins down that the old tap is no longer read.